The test helper struct for map-object tests is named `Spec`, which says nothing about what it holds. It describes an object's class, position, level, layer, size flag, player and subtype. In tests that also deal with placement states, a name about "specs" is vague and easy to misread. The helper should get a name that says it describes how and where a test object is placed. The change should be purely a rename, with no change in test behaviour.

The shared test header defines a plain aggregate that `TestObj` stores and reads in `Create` to set `pos_`, `level_`, `layer_` and the subtype bits of `objectId_`. The `ObjTest::add` helper uses it to build the record. Its name is `Spec`, as is the member `spec_`. The map-object tests then read `c.spec.x`, `c.spec.level` and so on next to `CheckPlacement` and `PlacementState`, so "spec" sits right beside placement vocabulary without matching it. I am renaming the struct to `Placing`, the member to `placing_`, and the parameters and case fields to `placing`, because the struct really says where an object stands and on what level. I am also rewording the comments on `TestObj` and `add` so they no longer mention "its spec".

I am keeping the aggregate's fields and defaults exactly as they are. Brace initialisers like `{OBJ_CLASS_BOAT, 5, 5}` therefore still bind in the same order. The explicit `Spec{...}` constructions passed to `std::make_unique<TestObj>` and `ForcedObj` have to become `Placing{...}`. Every user has to follow the rename: the placement-state cases, the mode-reaction test, and the manager tests' `Obj` struct and `IndexesActivationAndNotifyKinds`. I still need to search the project for any other `Spec` users, for example other test files or helper subclasses. No new test is needed. The existing suites should compile and pass unchanged, which confirms that the rename changes only the wording.